Tab order on forms built from these controls should behave as on Windows. A tab order set among the children of a group, such as a panel's edits, should also hold when Tab moves through the rest of the form. A tab order past the end should mean "last". A control with no parent should report -1 and ignore a new order. Turning a custom control's TabStop off should stop Tab from landing on it while a click can still focus it. Calling SetFocus on a control in a background form should bring that form forward. Ported dialogs depend on all of this.

The existing focus test, TabOrderSetsTheOrderOfTheTabKey, covers ordering among siblings and the hint tooltip. Nothing yet checks what the whole form's focus chain looks like after SetTabOrder. Qt keeps one focus chain per window. So reordering a panel's children is only correct if their block still sits between the form's other controls, here the button that comes before the panel. If the reorder works only inside the group, or relinks widgets without regard to their neighbours, Tab could skip the button or leave the group in the wrong place. I need to check how SetTabOrder relinks the chain and make it preserve the surrounding order.

To test this, I walk nextInFocusChain and skip widgets whose focusPolicy lacks Qt::TabFocus, since the panel itself is presumably not a tab stop. I compare the walk against each control's GetFocusWidget rather than GetPeer, because an edit's focus widget may be an inner widget. With edits 0, 1, 2 on the panel and edits[2] moved to 0, Tab from the button should reach edits[2], then edits[0], then edits[1], and then wrap back to the button. That wrap proves the chain is still a cycle covering the whole form.

The edge cases are about numbering. Setting edits[0] to 1 when it already holds 1 should leave edits[2] at 0. Setting edits[2] to 99 should clamp it to the last place, 2, which moves edits[1] to 1. A TEdit with no parent has no siblings to be ordered among. It should report -1, and SetTabOrder(2) on it should do nothing rather than invent a place.

TCustomControl needs its own check. Its TabStop should toggle only the Tab bit of the peer's focus policy. Clearing TabStop must leave Qt::ClickFocus in place, because a custom-drawn control still takes focus when clicked. If the setter currently swaps the whole policy, for example to NoFocus, clicks would stop focusing the control. That needs a look.

Activation is the last point. Qt's setFocus on a widget in an inactive window generally does not raise or activate that window, but VCL code expects SetFocus to bring the control's form forward. SetFocus probably needs to activate the peer's window as well as set focus. The test shows two forms at separate bounds, activates the front one, and asserts that it really is active before going on, so an environment where activation is impossible fails loudly instead of passing by accident. Window managers activate asynchronously, so both waits pump events up to 100 times, 50 ms each. The test then expects the back form to be active and the edit to be Focused.